Deleting a beneficiary's vouchers runs the EXCLUI_ stored procedure by executing a literal "EXECUTE PROCEDURE ..." statement through the generic query object. The deletion should run as a proper procedure call, like the collections' include/update procedures already do. It must still mark the collection as having written and treat a failure as fatal.

Today TColecaoDoComprovante::ExcluiDoBeneficiario binds the parameter on m_consultaComando and runs it with ExecutaConsulta. The subclasses prepare that query with an "EXECUTE PROCEDURE EXCLUI_COMPROV_PF(:NR_PF)" or "EXCLUI_COMPROV_PJ(:NR_PJ)" text. Meanwhile the inserts and updates already go through bd::Procedimento built by PreparaProcedimento. Now the PF and PJ constructors, TColecaoAnexo and TColecaoTolvItem all prepare their delete as an m_procedimentoExclusao held on TColecao. So this function has to run that procedure instead of the query.

I'm adding ExecutaComando(bd::Procedimento&) next to ExecutaConsulta, not reusing ExecutaProcedure. The static ExecutaProcedure doesn't set m_alterou. A delete is a write on the declaration-side transaction, so it must mark the collection's side, refuse to run while FalhaBancoIndice is set, and treat a failure as fatal. A shared private ExecutaAlteracao template keeps both paths identical.

The early return for a missing declaration or empty NI digits stays. The trailing m_consultaLista.fecha() stays too. A test should check that deleting a beneficiary removes its rows, sets m_alterou so the retained commit happens, and does nothing when the index failure is set.